MIDI status bytes, controller numbers and meta-event codes are written as bare hex and decimal literals (0xB0 + channel, 7, 10, 123, 0xFF 0x51, and so on) across the MIDI output, backend, file-writer and dialog code. That makes the code hard to read and lets the same meaning drift between places. Each of these values should be defined once under a readable name and used everywhere, with no change in the bytes that are sent or written.

In this dialog, soundTestSequence builds its messages from raw numbers. It sets cc to 0xB0 + channel, adds a program change with 0xC0 + channel, sets volume with controller 7 and pan with 10, plays notes with 0x90 + channel, and ends with controller 123 for all notes off. The same numbers appear again in MidiOutput's send helpers, in the backend's silence loop and length check, and in the file writer. Any of them could be wrong in one place and right in another, and nobody would notice. I will put them in one shared header, platform/midiconstants.h: status kinds, controller numbers, meta types, a channel count, and a midiStatus(kind, channel) helper. Then this file includes that header and uses the names.

The rest is mechanical, but the values must not change. midiStatus(kMidiControlChange, ch) has to produce 0xB0 + ch for channels 0–15. Controllers 7, 10 and 123 have to stay 7, 10 and 123. The timing offsets and notes stay as they are. A test should compare soundTestSequence's output, byte for byte and time for time, with the old literal values for a few channels, including 0 and 15.